Some lines in the numeric formatting and list-input code run past the project's line-length limit, so they don't match the style the rest of the codebase follows. Bring them into line with the formatting rules without changing any behaviour.

Several statements are longer than the column limit the formatter enforces, which is probably 100 columns. In fixed_field, the std::to_chars call sits on one long line. results_record is defined as a single line that is too wide. In the reader, the same applies to the exponent-letter test in convert_real, the std::from_chars call, the count check in read_value and the read_value call in read_real. The trailing comment on the empty-line skip there also needs realigning with the comment below it. None of this affects what the code computes. It only shows up when the formatter runs or when someone reads the code in a narrow view.

I am re-wrapping these spots the way the formatter would: breaking after the assignment, after an operator, or at an argument, and expanding results_record into a braced body. I prefer this to raising the limit or fencing the code off from formatting, because the rest of the project stays consistent. The only risk is altering a token by accident, so I will check that the expressions stay identical. The existing tests for fixed-field output and real parsing should pass unchanged, and a formatter check, if the build has one, should come back clean.